The synthetic eye generator can draw a collarette with an outward bulge, but the ground-truth record only carries the collarette's radius. Tests and evaluations cannot check whether a bulge was detected, or where. The truth and its JSON output should report the bulge's size and clock position, and zero when there is no bulge.

Today truthOf copies collaretteRadius from the params straight into SynthEyeTruth, and toJson writes only that radius. The bulge parameters collaretteBulgePercent and collaretteBulgeClockHour exist on SynthEyeParams but never reach the truth. So a detector that measures a bulge has nothing to be compared against. I'm adding both fields to the truth struct, defaulting to zero, and emitting them in the JSON right after collaretteRadius so the key order stays grouped.

The copy should be conditional. If no collarette is drawn (radius zero), or the bulge percent is zero, a clock hour left in the params means nothing. Reporting it would make the truth claim a bulge that isn't in the image. So I copy both values only when collaretteRadius > 0 and collaretteBulgePercent > 0, and otherwise leave both at zero, as the struct comment says. Tests should pin down three things: a params case with a bulge carries both values through to the truth and the JSON; a zero-percent bulge with a nonzero clock hour reports zeros; and a missing collarette with bulge params set also reports zeros.